At the start of every erase marking round, the rectangles due in the coming pass (count 1) are copied out of the erase list into a banded box set, just so "does any due rectangle meet this box" can be answered four at a time. The erase chain for the coming pass already keeps those same rectangles packed, corner by corner, so the copy repeats work every round. I want marking to test boxes against the chain's own arrays with the same vectorised check, and the check should exist in only one place.

Today `GKPackedBoxes::AnyMeets` first rejects against its `around_` box. It then walks its own `left_`, `top_`, `right_` and `bottom_` vectors four lanes at a time, comparing with `GKLoadLanes` and `GKAnyLane`, and finishes the remainder with a scalar loop. The test uses inclusive corners: a rectangle meets the box when left ≤ right, right ≥ left, top ≤ bottom and bottom ≥ top. The loop only works on storage the class owns. The due rectangles live in the erase chain's `x1`/`y1`/`x2`/`y2` arrays, so the only way to use it is to refill a box set each round, which `DueNodes` does through `dueBoxes`.

I'll lift the loop body into a free inline function in the same header. It takes four pointers to packed corners, a count and the query box. `AnyMeets` keeps its own `around_` rejection and then delegates, passing `.data()` and `left_.size()`. Callers that hold the chain can then pass its arrays directly and keep their own bounding box, which `DueNodes` can compute once from the chain. I prefer this to letting `GKPackedBoxes` borrow foreign storage, which would muddle ownership and its `Add`/`Clear` interface. The comparisons and the lane/tail split stay exactly as they are. A count of zero or below four falls straight to the scalar tail and returns false when empty. The chain's corner arrays must be contiguous `int32_t`, as `GKLoadLanes` expects, and that still needs checking. Once nothing else uses `GKBandedBoxes`, it, its draw-state member and its tests can go.

The existing check of `AnyMeets` against the plain test still covers the shared code through the class. The erase-rects walk should pin down that the coming pass's chain holds exactly the model's count-1 rectangles after every step.